On Windows, the test fixture that points the user's AppData and Desktop folders into a folder of the run has to repeat every other system call by hand and pass it to the platform. Each new call on the system interface, such as the sound calls now arriving, forces another hand-written copy here. The copies also skip any services already in force. Teardown restores "nothing" rather than what was there before. The fixture should state only the two folders it changes and leave everything else, and its cleanup, to the services beneath it.

Today `RunFolders` derives straight from `keslSystem`. It overrides `appDataFolder` and `desktopFolder`, and it forwards the clock, local time, monotonic time, temp folder, module path, debug output and monitor rectangles to `platformSystemServices()`. `SetUp` installs it with `installSystemServices`, and `TearDown` calls `installSystemServices(nullptr)`. That setup has three faults. Every method added to the interface needs another forwarder here. The forwarders go to the bare platform rather than to whatever services were in force when the fixture started. Uninstalling with nullptr does not put back a previously installed set.

I'll derive from the layered base in `system/system_layer.h` instead. The X11 services now use this base, reaching the next layer through `below()`, and so does a silent system for headless runs that only overrides the sound calls. The base probably installs itself on construction and restores what it replaced on destruction. So the explicit install goes away, and `TearDown` only resets `m_services`. The reset has to come before the folder is removed, so nothing answers with a path that is about to vanish. I want to confirm that the base really does restore the previous services in its destructor, and how it behaves if layers are destroyed out of order. The Linux branch already uses XDG variables and stays as it is.

A test should pin down three things. AppData and Desktop resolve inside the run folder. Other calls, like the temp folder and module path, answer as the services beneath would. After teardown, the earlier services are back in force.